There is no test today of what pvxhost does when a project's walls carry plate forces but no wall-column or wall-beam forces. The wanted behaviour is that render modes 8 and 9 refuse with exit status 1 and an error that names the missing results for the load case, such as `no wall forces for "DL"`. Mode 10, the plate mode, should still draw and exit 0. Users of such partial projects need to see why a wall view is empty instead of being met with silence or a blank picture.

The host tests build commands through RunHost. It always passes `--db` with SamplePath(), writes stdout and stderr to files under PVX_TEST_TMPDIR named with a tag, reads back the error text, and returns the exit status. Because the database is fixed to the sample, no test can point pvxhost at a project built for the purpose. The sample probably has full wall results, so the missing-forces path is never exercised. I will give RunHost an optional database argument that defaults to SamplePath(). Every existing caller then stays as it is, and no second near-copy of the helper is needed.

To build the project I will reuse the shared FillWallPlateProject fixture. It will take a flag that skips the AddMbwc and AddMbwb calls for each load case while still adding the beam and raft plate records. This is better than writing a separate builder, because the geometry and plate results stay identical to the working project and only the wall results differ. Call sites that do not pass the flag keep the full project.

The test saves the stripped project into the temp directory with PostDBBuilder and asserts that Save succeeds, reporting GetLastError if it does not. For modes 8 and 9 it expects exit 1 and stderr containing `no wall forces for "DL"`. For mode 10 it expects exit 0. I will use SCOPED_TRACE for modes 8 and 9 so a failure says which of them broke. The runs can share one output tag because each run's error file is read before the next run. The quoted load-case name must match what pvxhost prints; I still need to check that message text in the host code.